The form header keeps Windows-style virtual-key integers, raw int codes for view modes, link kinds, hints and frame input, and its own MouseButton enum, so tests pass bare numbers like 3 or VK_ESCAPE. The wanted outcome is for the form and its tests to use the platform layer's key and button types and typed enums, so wrong values fail to compile.

The form header now declares VK_BACK, VK_ESCAPE, VK_UP and the rest as plain ints. It also declares ViewNone..ViewVideo, HintNone..HintButton and KindIdle..KindClick as constants, plus a local MouseButton enum. HyperLink::Kind and LinkAction are ints, so a test can write run_link(3, ...) and nobody sees that 3 means a clip. I am moving keys and buttons onto platform/input.h, using KeyCode and platform::Button, and giving views, link kinds, hints and frame input their own enum classes. I am not keeping int aliases next to the new types, because those would bring back the same loose typing. The numeric values stay the same (None = 0 and so on), so any code that compares against them still behaves the same way.

In this exit-screen test file, the only calls that need to change are FormKeyDown(VK_ESCAPE) and the MouseDown/MouseUp calls with MouseButton::Left. I add a using declaration for KeyCode so the call reads KeyCode::Escape. The other test files need the same edits. The index test's Step struct needs to hold a KeyCode, and EXPECT_EQ against LinkAction must compare with LinkKind::None. The existing assertions should still pass unchanged, since only the types change and the values do not. Escape on the exit screen still has to return CurScene to the chapter it came from.